Clicking a column header on the results page can make the table pause noticeably when it holds many finds. Sorting should stay quick as the list grows, and keep the current behaviour: the selection follows its rows, and a second click reverses the order.

Today `mfInitTableView` gives `m_pSortModel` a plain `QSortFilterProxyModel`, owned by `pOwner`. Its default comparison probably fetches each cell through `data()` as a `QVariant` and compares those on every step of the sort. With many rows that generic path is likely where a header click spends its time. I'd rather replace the comparison itself with a `CSortModel` in `TableView/csortmodel.h` that orders rows from the table model's own values than work around it in the view. If `CSortModel` derives from `QSortFilterProxyModel`, the member declaration, the `pOwner` parenting and the code that maps proxy indexes to source rows can all stay as they are. That still needs a check. The new ordering must match the old one for every column, including ties and the reversed second click.

To show the gain, the page benchmark should report more than wall time. On a busy machine, other programs inflate wall time, so I'll also record the worst thread processor time for each click in `runPage`, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The existing checks still have to hold: the selection stays on its row after each click, and sorting works while a scan is still adding rows.